Printing a name or line through the printable-escaping helper still passes invisible Unicode format characters through untouched. These include a byte-order mark, zero-width spaces, soft hyphens, bidirectional overrides and isolates, line separators and tag characters. A name can then look like something it is not, for example one that reads backwards. These characters should be escaped byte by byte, like other non-printable input. Visible neighbours such as U+2010 and U+202F should still show as they are.

Today `printableSequenceLength` decodes a UTF-8 sequence and returns 0 in several cases: a stray continuation byte, a cut-short sequence, an overlong form, a surrogate, a value above U+10FFFF, or a C1 control. A return of 0 makes the caller escape the lead byte with `appendEscaped`. Any other well-formed code point is taken as printable. The format characters decode cleanly, so they are printed raw even though they show nothing. U+202E can reverse how the rest of the line reads, and U+2028 can break a line in some viewers. The fix belongs where the other rejections already are. After the value is decoded, I add one predicate, `isInvisibleFormat`, to the final condition. I do not use a general property lookup. An explicit list of ranges covers U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–206F, U+FEFF, U+FFF9–FFFB, U+E0001 and U+E0020–E007F. It needs no table and matches how the C1 check is written. I update the function comment to match.

The tests extend the existing table. Seven characters get a case that expects every byte escaped in `\xNN` form: the BOM before a letter, RTL override, line separator, zero-width space, soft hyphen, U+2066 and a tag character. Surrounding ASCII must stay as it is. One case pins the range edges: U+2010 and U+202F sit right next to the excluded ranges and must pass through unchanged. Some cases split adjacent string literals so that a following letter is not read as part of a hex escape.